Joining parts still pushes every byte through a user-space buffer in fixed-size chunks, even where the kernel could copy file to file directly. Joins of large sets should run faster on systems that allow this, while progress reporting stays smooth and cancellation stays prompt.

Right now JoinFiles builds its own buffer, sized to the smaller of the output size (at least one byte) and kCopyChunk. For each part it passes that buffer and the EventPacer to CopyRange, skipping the header only on the first part. CopyRange is changing. It now tries copy_file_range first and falls back to a buffer that it grows on first use up to kCopyBuffer. It takes a std::vector<char>& and an afterChunk callback instead of a span and a pacer, sizes each call to a few milliseconds, and kCopyChunk no longer exists. So this call site has to change either way.

I could write the buffer and a lambda forwarding to the pacer here and again in SplitFile. Instead I will wrap them in a small RangeCopier built once from the pacer, kept in a new header. It probably owns the buffer and reuses it across all parts, so memory is only allocated if the kernel declines. That also makes the old max(…, 1) guard for an empty output unnecessary. Tests should check that the joined file is byte-identical with ForceBufferedCopy on and off, that the pacer's total matches the output size, and that a truncated part still raises the DamagedSet error.